Several of the GUI test sources have drifted from the project's formatting style, and this file, the KrBar drag test, is one of them. The case tables carry trailing comments padded out to a fixed column. The callback assignments run onto very long single lines or hang far to the right. Some switch cases are squeezed onto one line. As a result, running the formatter over the tests produces noise, and reviews of later edits get muddied by whitespace churn. The test files should match what the formatter produces, with no change in behaviour or coverage.

Today the drag test in this file builds its cases from tables of DragStep entries. Many rows end in a comment that explains the step, such as "35 stops at Length" or "only y counts". Those comments are aligned to one shared column with extra spaces, which is not what the formatter emits. It wants a fixed short gap after the comma that closes the row. The formatter will keep re-flowing these rows, so whoever touches the table next gets a diff full of realignment.

The recorder wiring is the worst offender. OnStartScroll and OnEndScroll are each assigned a ui::Callback in a single line that runs well past the column limit. OnScroll's lambda body hangs indented under the opening brace of the callback type, roughly sixty columns deep. I plan to break each assignment right after the opening brace of the ui::Callback initializer. The lambda and the &rec argument then sit on continuation lines at a normal indent. OnScroll's body gets ordinary block indentation, and its log string is built on one line because it now fits. The logic itself stays put: the "scroll N forward/back" text, the snap to a multiple of five when rec.snap is set, and the pointer to rec.

The switch over the step kind has the Move and Release cases written as one-liners, while Press is already spread over several lines. The formatter style here does not allow short case labels on a single line, so each case body and its break get their own lines. That also makes the three cases look alike.

Other test files get the same treatment. The brick and control recorders, the click target, the StepName tables and the pixel expectation array in the paint test all have over-long callback lines or hand-aligned initializers. I could make a narrower edit and only tidy the lines I dislike. But that would leave the formatter disagreeing with the tree, and that disagreement is the actual problem. So I want the result to be exactly what the formatter produces, applied across all the affected files in one pass.

The edge cases are all about not changing meaning by accident. Each trailing comment has to stay attached to the same step row, because the comments document why a position is clamped or corrected. The numeric fields of each step have to stay exactly as they are. I also need to be careful that re-wrapping the lambdas changes no captures or parameter types. The callbacks take void* plus the control reference, and for OnScroll an int& and a bool. The snap rule mutates p through that reference, and the "from the corrected 5" row depends on it.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing cases still pass unchanged. That covers the horizontal clamp at both ends, the vertical case where only y counts, the snapping case, and the step after Release that must not move the bar. A formatter dry run over the test directory should then report nothing left to change.